Creating several windows of the same class calls the shared window-class registration helper again for every instance, for example once per label. Repeat calls should be harmless and cheap. A class that already exists should be left alone rather than registered again.

Right now registerWindowClass always builds a full WNDCLASSEXW. It sets the window procedure, the module handle and the cursor, and it loads the icon when one is given. Then it probably goes on to register the class. When a caller such as a label creates many windows of one class, every call after the first tries to register a name that already exists. That repeats the cursor and icon loads for nothing, and RegisterClassExW would probably fail with an already-exists error. I still need to check how the rest of the function handles that failure, because it could assert, throw or quietly drop the error.

I'm putting a GetClassInfoExW lookup right after cbSize and hInstance are set. Those are the only fields the lookup needs. If the class is found, the function returns at once. The first caller's class then stays exactly as it was, including its icon and procedure. I prefer this to checking the error after RegisterClassExW, because that path still does the cursor and icon loading each time. The lookup fills wc, but we return straight away, so that does not matter. One catch is that a later call with a different icon has no effect. A test should register the same name twice and check that the second call returns cleanly and the class still works.